The CLASSIC moving-average forecast, and a stored model that is only forecast and not estimated, pick up a constant they were never given. That constant is never estimated and forecasts with its start value. With n = 3 the airline series once forecast 430 where the moving average gives 427.67. Models that are not estimated should keep exactly the constant they arrive with.

Right now `constant_rule` switches `IMMODEL.ICONST` on in two cases: a model with inputs whose transfer-function differencing flag `RUNCTL.IDIFTF` is 0, or an output series whose last `IM_ND` is 0. It does this whether or not the model will be estimated. For an estimated model that is fine, because the constant gets fitted. When `RUNCTL.IEST` is not 1, nothing fits it. The moving average of CLASSIC is a fixed model with weights of 1/n to four digits, and it then forecasts with a stray constant taken from its start value. Stripping the constant after the fact is the wrong fix, because a stored model may legitimately carry a constant it was given. So I return early whenever `IEST != 1`, which leaves `ICONST` as given. I still need to check whether any other caller depends on the rule firing when there is no estimation.

A test should run CLASSIC.KVP together with NOINT.KVP, so the forecasts are not rounded. It should use the airline series with n = 3 and a quarterly series with n = 5. It should expect `ICONST` to be 0, and each forecast to equal the weighted mean of the previous n values, with earlier forecasts counting as values.